Reading the box chosen in the standards catalogue is too trusting. A number written as a string with a tab or control character in front, such as "\t300", can still be read as a size. Bytes in another encoding, for example Windows-1251, are quietly garbled instead of refused. A huge document is read whole. A FIFO named like the answer file leaves the reader waiting. The folder where the catalogue writes its answer should be private to the user, with an answer name nobody can predict. A link, a plain file or another user's folder there must be refused with a clear message.

Today ReadSelectedBox decodes with QString::fromUtf8, which swaps invalid bytes for replacement characters without saying so. A Windows-1251 "Т" in boardType comes through as garbage rather than as an error. Nothing checks the size before parsing. On the number side, MemberText looks only at the lexeme-preserving copy of the document. Any string there that starts with the NumberMark character (U+0001) is treated as a number lexeme. So a width written as the string "\u0001200" passes as the number 200. A length of "\t300" gets as far as locale conversion, which probably tolerates the leading whitespace.

For the numbers, I decide string versus number from the plain parse of the document, and I read the lexeme copy only when the value really is a double. Keeping the two parses side by side is cheaper and clearer than teaching KeepNumberLexemes to escape the mark inside strings. NumberText also refuses any text that contains a control character, because "\t300" is not a number. I add both cases to the end of the existing rejection table, after the "object found, root not used" case, so they are reported the same way as the other unreadable dimensions.

Size and encoding get a different treatment. They are not "no box chosen", they are a broken answer, so ReadSelectedBox throws ETrenovaError with SelectedBoxTooLarge or SelectedBoxNotUtf8. I decode with a QStringDecoder and check hasError instead of comparing after a round trip. The test builds a document padded just past MaxSelectedBoxSize and expects the throw. The same document written to disk and read through ReadSelectedBoxFile must carry the too-large message. That pins down that the file path checks the size too, probably before reading everything. A FIFO named box.json must return nothing at once instead of blocking on open. So the file reader has to open without waiting for a writer and look at what it opened before reading; that code still needs a look.

For the answer file, CreateStandardsResultFile builds a name under Quillon/Gost9142-Standards from the time and a number, and I am adding a random tail. The test calls it twice with the same time and number and expects two different paths. Both paths must start with "selected-box-20250131-142500-000-7-", end in ".json" and not exist yet, because the catalogue is the one that creates the file. Quillon and its standards folder must both end up mode 0700. A folder an older version left at 0777 must be tightened on the next call, not just left alone.

Refusals come next. If the standards folder is a symlink to somewhere else, the message mentions "ссылка" and nothing appears in the target. If it is a plain file, any error will do. If Quillon belongs to another user, the message says "другому пользователю". Changing the owner to 65534 needs root, so that test skips for everyone else. I check the mode with lstat so the test never follows a link while asserting.

Besides the reader and the folder code, I need the new message texts, the size limit exposed to tests, and the POSIX headers. Windows builds will need their own path around mkfifo, chmod and geteuid.